A view that keeps its own cached picture of the whiteboard page has no cheap way to show strokes and shapes while they are being drawn. The only drawing path the page offers today repaints the whole layer chain into the dirty area. The view either pays for that on every pointer move or shows nothing until the object is finished. The page should let such a view paint only the objects currently being drawn, with the usual annotation transforms, on top of its own picture and limited to the clip it sets. Live drawing should then stay responsive without a full page refresh.

Today `BuildLayerChain` creates the `CAnnotationCreationLayer` into the shared local `layer` and passes it straight on as the child of the `CVevoraroRizuvLayer`. The page therefore keeps no handle to it. Growing objects are painted only as part of `RefreshBackingStore`, which `DrawPage` reaches through `m_pHeadLayer`. The creation layer is also gaining a way to paint just its objects in progress, including a cached picture for ink strokes with the ink's alpha applied once. The page needs to reach that path directly.

I'll keep a non-owning `m_pCreationLayer` next to the other layer pointers, assign it when the chain is built, and pass it as the child of the flash layer. The head layer owns the chain, so the pointer must be cleared wherever `m_pHeadLayer` is deleted. That means the destructor and the start of a repeated `Initialize`, which rebuilds the chain. Otherwise the pointer would dangle between the delete and the rebuild. I could instead walk the chain looking for the layer, or call `RefreshBackingStore` with a narrow rect. The first is fragile against reordering, and the second repaints everything beneath it, which is exactly what the caller wants to avoid.

The page-level method follows `DrawPage`'s pattern. A `CMatrixRestore` guards the context, and the method returns early on a zero-width or zero-height dirty rect or before any chain exists. It calls `PrepareGraphicsForDrawingOfAnnotations` so the strokes land in page coordinates, then delegates to the creation layer. Clipping is left to the caller's context, as the header comment says. Tests should pin down several things. The call should be harmless before `Initialize` and after destruction. After a second `Initialize` it should paint from the new creation layer. An empty dirty rect should paint nothing. The context's matrix should be unchanged afterwards. And an active pen stroke should appear without the rest of the page being redrawn.